In the request log, the referrer and the user name are written unquoted between spaces, but nothing stops them from containing a space. A user such as "ann smith", or a referrer with a blank in it, pushes every later field one place to the right, so the line no longer parses. These two fields should never contain a space when written. Any such encoding must also be reversible, so that reading the log gives back exactly the text the visitor sent.

Right now CleanField writes control bytes, 0x7f and the double quote as %XX, and leaves everything else alone. That is enough for the quoted request, because a space inside quotes does no harm. The user and the second field are a different case. In WriteRequestLog the second field is the trimmed referer, and both of them sit between bare spaces. A space inside either one breaks the column layout. A '%' that passes through untouched is also a problem: once I start encoding spaces, a literal "%20" in the input could not be told apart from an encoded space.

I want CleanField to take an optional set of extra bytes to encode, with a small UnquotedField wrapper that passes " %". I do not want to make this the default in CleanField, because the quoted path should keep its spaces. I also do not want BuildLine to encode its second field that way. That field is probably shared with WriteFtpLog, where it may hold something else, and that still needs a look. So the referer is cleaned in WriteRequestLog after TrimLeadingSpaces. BuildLine's own CleanField pass then finds no control bytes or quotes left in it and changes nothing. The user field in BuildLine switches to UnquotedField directly.

One thing to accept: a referrer that is already percent-escaped gets its '%' written as %25, so %20 becomes %2520. That is the price of reading back unchanged. Tests should pin down these cases: "ann smith" becomes "ann%20smith"; "100%" becomes "100%25"; CR LF still becomes %0D%0A and a quote %22; a leading space on the referer is trimmed rather than encoded; and the quoted path keeps its spaces.